Running a timetable export builds the per-teacher timetable look-ups, and then the review of the same tables builds them a second time. The review should be able to reuse the look-ups the export has just built, so that the work is not done twice. Existing callers that pass only the tables and an optional room table must keep working as before.

Right now `revisarHorarios(tablas, aulat)` calls `indexedLookups(tablas)` on its own, then builds the `Context` from `*lookups` and asks `lookups->rowsOf(profesor.abrev)` for each PROFT row. The export side is gaining an `EscribeHorariosRegulares` overload that takes a ready `TimetableLookups&`, and the run code now holds one set of look-ups for the streamed document. So the review is the last place that still builds its own set. The simplest fix is an overload that takes `TimetableLookups&` and holds the whole body. The old signature stays and only builds indexed look-ups and forwards to it. That way current callers and the default `aulat = nullptr` keep working. The new overload takes `aulat` with no default, so a call with only the tables always picks the old overload.

The header now needs `timetable_lookups.hpp` for the new declaration. The run code probably has to be changed to pass its look-ups into the review. Those look-ups may be indexed or scanning, so a test should check that both overloads give the same `Revision` (franjas, profesores, hallazgos) for the same tables. One more thing to check is whether the look-ups' state, or the cursor position on `proft`/`soluc`, after the export affects the results the review gets when it reuses them.